The file-read cap tests contain two statements split across lines that fit comfortably on one: the last case in the table of sizes for the real file system (`4 * kGiB + 8`), and the `huge` profile file made for the private-profile test. They should be written the way the project's formatter would lay them out. The wanted outcome is that formatting leaves no noise in this file while related cap work goes in nearby.

Both tests already behave as intended, and nothing about their meaning needs to change. The table entry for `tonedeck-cap-4g8.ini` sits at `4 * kGiB + 8`, expects `FileReadStatus::TooLarge` for both statuses, and is currently broken before its last field. The `huge` string built with `MakeFile(L"tonedeck-cap-huge.ini", text, 4 * kGiB + 8)` is broken after the `=`. Each of them probably fits within the project's column limit when joined, so the formatter would put it on one line. Left as they are, they are likely to turn up as unrelated churn the next time someone formats this file. Meanwhile the cap work elsewhere (refusing an oversized shipped `AudioConfig.cfg` at start-up and its tests) touches the same area.

I am only joining those two statements. Cases, sizes, expected statuses, file names and assertions all stay as they are. The checks that `GetString` falls back to `u"none"`, truncates to `u"no"` at a buffer of 3, and that `WriteString` fails on the huge file also stay untouched. I am not rewrapping other lines by hand. If the formatter wants more, it should be run over the file as a whole rather than guessed at. No new test is needed, because the existing ones still pin the behaviour down, and they should pass unchanged.